The facts command-line tool can print a label as text or JSON, and it can write the printed page as a PDF. It cannot give the label as a picture. Users who want the Nutrition Facts panel for a web page, a document or a mock-up have to take a screenshot of the Stored Recipes or Stored Ingredients window. I want `recipe` and `ingredient` to write the label as it appears in those windows, with its additional information below the panel. The options are `--png FILE` (with `--scale`, default 2) and `--svg FILE`. Like the PDF, the picture is drawn offscreen, and bad files and bad scales fail with status 1.

Today `ShowRecipe` and `ShowIngredient` either hand a page to `WriteLabelPdf` or print text or JSON. Only the PDF path uses Qt. It sets the offscreen platform, quiets Qt's own notices, makes a `QApplication` if none exists, installs font substitutes, and probes the file with `fopen` so a failure comes with a reason. A picture needs all of that setup except the printer. So I'll lift the application setup into `OffscreenApplication` and the probe into `CannotWrite`, and build a new `WriteLabelPicture` on top of them.

To match the windows, the picture should come from the real `controls::FactsPanel` rather than a second drawing of the label. The viewer currently fills the panel field by field inside `RecipeViewer::showPanel`. I'll move that into a `FactsPanel::showTexts` so the tool and the viewer fill the panel the same way. It also sets `lblName` and `lbl2M` when they aren't empty. The panel sits on a white sheet with its additional block below, and the sheet is rendered into a `QImage` at the scale, or into a `QSvgGenerator` at natural size. The CLI gains `png`, `svg` and `scale` options. `WritePictures` returns -1 when neither picture was asked for, so the text output stays the default, and `--pdf` is still checked first.

There are several edge cases. A path in a missing folder has to fail before Qt starts drawing, which the shared probe handles. A scale of 0 must be refused with status 1, not produce an empty image. Both pictures can be requested in one run, and the first failure stops it. An ingredient has no recipe panel, so its call passes empty texts and the record. A recipe passes its panel and no record.

The test should check the properties that actually matter without comparing against a fixed image. I'll read the width and height from the PNG's IHDR, the four big-endian bytes at offsets 16 and 20, after checking for the "PNG" signature.

The panel's width in pixels is `kLabelWidthTwips / 15`, rounded. That means `nutrition/facts.h` and `<cmath>` have to be included. At the default scale the PNG should be twice that width, and at `--scale 3` three times. The heights should keep the same ratio, so the 3× height times 2 equals the 2× height times 3. The default height should be greater than twice the rounded panel height, which shows that the additional information was drawn below the panel. The SVG's viewBox should be the panel width by half the PNG's height, and the SVG should contain "Nutrition Facts".

I'll run this for both a recipe ("Scones") and an ingredient ("Flour"). I'll also check that a PNG path in a folder that doesn't exist returns status 1, and that `--scale 0` returns status 1. Builds without the Qt program have no picture output, so the test skips when `QUILLAMET_FACTS_HAS_PDF` is not defined.